The packed triangle code can overflow an int when it works out n(n+1)/2. The n + 1 is done in int arithmetic before the widening multiply, so an order of INT_MAX is undefined behaviour. That order can come from a caller of the block size routine or from the row count in a text or binary file. Such sizes should be refused cleanly with -1 or "unreadable", and never overflow.

Today BlockSize, ReadText and ReadBinary each write the triangle count as static_cast<long long>(n) * (n + 1) / 2, plus one in two of them. Only n is widened. The n + 1 is still an int sum, so when a file's header says rows is INT_MAX, or a caller passes INT_MAX, it overflows before the multiply. The later checks rely on that value: the INT_MAX test in BlockSize and the fileSize comparisons in the readers. So they run on garbage. The readers only screen out non-square shapes and rows below 1 first, so any large positive square order reaches this formula.

I'll put the count in one helper, qor_packed_triangle::Elements(int n), declared in the header for n >= 0. It converts n to long long before adding one, so the whole formula runs in 64 bits. For INT_MAX that gives 2^61 - 2^30, which still fits. BlockSize, ReadText and ReadBinary all call it instead of repeating the expression, so the three copies cannot drift apart again. Widening only the + 1 in each place would also work, but it keeps three copies of a formula that is easy to get wrong. The tests should pin Elements(INT_MAX) to (1LL << 61) - (1LL << 30) and BlockSize(INT_MAX) to -1, next to the existing 65535/65536 boundary. Similar int sums of band widths in the band storage and band Gauss code need the same 64-bit treatment.